Truncated BMP and icon files currently decode without complaint. An RLE-compressed bitmap that stops right after its last full line, without its end-of-bitmap code, is accepted as complete. An icon whose AND mask is missing or short is shown with the missing rows simply left opaque. For a 32-bit icon, the mask is never checked at all. Cut-off files should be reported as errors instead of producing images that look plausible. This matters most when files are converted in bulk, because damaged input would otherwise be written out as if it were fine.

Today decodeRle loops while y is below h.height. Each pass reads a count and value pair. It reports "the compressed bitmap is cut off" only when a read actually fails partway through. Once enough end-of-line codes or deltas have pushed y to the height, the loop stops and the function returns true. It never checks whether the stream carried its end-of-bitmap code (a zero count followed by 1). So a file cut off exactly after its last full line passes as intact. A delta that jumps past the last row also ends decoding quietly, whatever follows it.

I want the end-of-bitmap code to be the only way the function succeeds. I'll turn the loop into an unconditional one. It returns true only on the escape value 1. Every failed read, whether of the pair or of an absolute run, falls out to one shared error at the bottom with the existing message. With that shape the switch gets in the way, because a break inside it would only leave the switch and not the loop. So I'll rewrite the escape handling as an if/else chain, where break leaves the loop directly. That also merges the two copies of the cut-off error into one. Rows the stream never sets still keep index 0, as the header comment says. I'll extend that comment to explain why the marker is now required.

I should check the edge cases this creates. An RLE bitmap of height zero used to succeed without reading anything. Now it needs the marker too, which a well-formed file has anyway. Data after a delta past the last row is now read on until the marker, so put must go on ignoring writes outside the picture. I'll probably confirm that its bounds check covers y as well as x. Bytes after the marker remain ignored.

applyIconMask has the same weakness in another form. It reads the mask one row at a time. When a row is short, bits comes back empty and the !bits.isEmpty() guard makes every pixel opaque. For Format_ARGB32 it may return early when any pixel has alpha, before it reads the mask at all. I'll read the whole mask first, stride times h.height bytes, and fail with "the icon mask is cut off" if that read falls short. This check runs before the alpha test, so 32-bit icons are covered too. After that, each row is a plain pointer into the mask, and the empty-row guard goes away. The function now returns bool and takes the error string. In decodeDib, a failure clears image and returns false, so no half-finished image reaches callers.

The risk is that some icons in the wild may lack a full mask, particularly 32-bit ones that never relied on it. Those will now be refused. I'm accepting that, because the mask is part of the format and the point of this work is to stop silent truncation. The same approach is going into the JPEG end marker, the PCX palette and the metafile end record.

Tests should pin down these cases:
- An RLE8 stream and an RLE4 stream that each cover every row but lack the end-of-bitmap code fail with the cut-off message.
- The same streams with the marker decode.
- A stream cut inside an absolute run fails.
- An icon with a short mask fails and returns a null image.
- A 32-bit icon with real alpha but a truncated mask now fails.
- A complete mask still makes set bits transparent and leaves other pixels opaque.